The program's history database, its backup, the settings file with the remembered login, files moved aside as damaged, and the protection key are created with the ordinary default permissions, so on a shared machine other users can usually read them. Installations from older versions already have such files lying around open. All of these should belong to their owner alone: new ones created readable only by the user, and existing ones tightened when the program starts. The per-user data folder should be private too, but not the installation directory that other users run the program from.

Today the files get whatever mode the process would give them anyway. In createDatabase the temporary file is made with a plain QFile opened WriteOnly and NewOnly, which takes the usual umask-derived mode. In CampactAccessDB the compacted copy is created by SQLite itself through ATTACH. moveAside only renames the database, so a damaged file keeps its old mode. backupCopy copies into tmp and then replaces the target without ever touching permissions. And openAtStartup never looks at what an older version left behind. Any of these can end up readable by the group or by everyone.

Setting a process-wide umask would be the blunt fix, but it would also affect unrelated files the program writes. Calling chmod after SQLite has created a file leaves a gap and misses the journals. Since SQLite gives its journals the mode of the main file, I want the main file to exist with owner-only permissions before SQLite opens it. So I create it empty through a PrivateFiles helper first and let SQLite fill it. In createDatabase this also keeps the reason the probe was there: a folder that refuses files still reports the system's own error through the error pointer. In CampactAccessDB the empty copy now exists before the open, so if openEncrypted fails I have to delete it. Otherwise the leftover tmp would block every later attempt through the existing exists(tmp) check. ATTACH on an empty file should treat it as a new database, but that is worth confirming with the encryption key applied. For the copy in backupCopy and the rename in moveAside, I restrict the result afterwards, since there is no earlier point where I control the mode.

Files that already exist need a pass at startup, so openAtStartup first runs tightenDataFiles. It restricts the data folder, but only when that folder is not the installation directory, because other users run the program from there. It then restricts the known names in that folder: db.db* (which also catches the -wal/-shm files and the .damaged-* files), db.bak, tmpDB.mdb and lumex.ini, hidden ones included. Finally it restricts the key file, and its folder only when the key exists, so I don't touch some arbitrary directory.

Whether lumex.ini and the key file are written with owner-only modes when they are new depends on Config and ProtectedData. That still needs a look, and they probably need the same create-empty treatment. The per-user folder should also be created 0700, which is outside this function.

A test should check permission bits with stat, because root ignores them when opening files. In one case it starts from nothing: open at startup, save a uid and remembered password, back up, then expect 0600 on db.db, db.bak, lumex.ini and the key. In the other case it chmods existing files, a damaged file among them, to 0644 and expects 0600 after startup. Both cases should then compact the database and check that the db.db produced from the compacted copy is 0600. A separate test should make the installation directory read-only (a read-only tmpfs works for that even as root) and check that the per-user folder ends up 0700, both when it is newly made and when it already exists open to others.